A song whose length or tempo was typed wrong can run for hours. Nothing flags this until someone waits through the render or finds a WAV filling the disk. Validation should warn about any song that plays for longer than an hour. The warning should give the running time, the tick count and the size of the WAV, and ask whether the length or the tempo was meant.

ModuleWarnings already collects warnings from the module bytes. It reports per-row parameter problems, attached at their pattern offsets, and it adds clip warnings when options.measureLevels is set. It says nothing about the song's overall duration. Yet facts.totalFrames and facts.songLength are already at hand, so a duration check costs only arithmetic. I'll compare totalFrames against kSampleRate times 3600, taken from dsp/constants.h. I'll do the product in int64_t so it can't overflow. Only a strictly longer song triggers the warning. I place the check before the level measurement so it fires even when levels aren't measured. The WAV estimate is totalFrames times 4 bytes. That assumes a 4-byte frame, which probably needs checking against the writer. The warning anchors at HeaderLayout::kSongLength with machine and row -1, since it belongs to the header rather than a pattern.

The message needs H:MM:SS formatting. The 160-byte buffer should fit the text comfortably. A test should validate a tempo-20, 30000-tick song and expect "the song plays for 6:15:00 (30000 ticks): longer than an hour". A 4000-tick song at the same tempo should draw no such warning. Both songs must still validate with exit code 0, because this is a warning and not an error.